The selected notel and the default theme name are kept with the application's global state, but they belong to the project. They are cleared when the project is reset or replaced by New, Open or Import. They should live with the rest of the project's data, and every test should reach them there. The workspace view tests also need to keep building against the project's headers as they are now organised. These tests are also not laid out the way the project's formatter lays them out, so each run of the formatter produces noise in unrelated reviews.

The workspace view tests build a sample theme and about twenty sample notels. The main-window test then sets `App().selectedNotelId = 7` before calling `RedrawWorkspace`, takes a screenshot and checks that the view fills the window after a resize. The other tests already read and write the project's data through `Project()`: the theme, the notels, the workspace picture. The selection is the odd one out, because it still goes through the application state.

The need comes from how the selection behaves. `ResetProject` sets it back to -1. New and Open clear it. Import clears it because the old id names a notel that no longer exists. In every case it follows the project's life, not the application's, and the same holds for the default theme name that `ResetProject` applies. Moving both fields into the project's data is the honest place for them. After that move, the one reference in this file has to become `Project().selectedNotelId`. The lifecycle, import and main-window tests switch over in the same way. I could leave a forwarding field or accessor on the application state, but that would keep two names for one value and invite the tests to drift again. A clean rename is simpler to check.

The drawing code this file relies on, `RedrawWorkspace` and the notel painting, probably has its declarations in a drawing header next to `Func_Notels.h` now. So the test needs that include to compile on its own and not lean on something another header happens to pull in. I still need to check that every drawing call the file makes is declared there. Nearby tests also stop hard-coding the version in the expected window title and take it from the version header. This file does not compare titles, so it needs nothing of that kind.

The rest of this file's work is layout, to match the formatter that the sibling test files also follow now. The sample titles stop being packed two to a line with hand-aligned padding. They become one per line, which also makes the count of twenty easy to check against the loop bound. The stray double space in the colour table goes. The wheel event's arguments join up to the line limit. The long `EXPECT_EQ` with its streamed message breaks before the `<<`. The geometry expectation fits on one line. None of this may change behaviour. The strings must stay byte-for-byte the same, including the umlauts, the typographic quotes and the embedded carriage return and line feed in "Zeile eins\r\nZeile zwei". The wrapping and line-breaking of titles is exactly what these samples exercise.

There are a few edge cases. The selected id 7 must still name an existing notel once the selection lives in the project. It is created during `MakeSampleNotels`, which runs after `MakeSampleTheme` and before the assignment, so the order stays as it is. Whatever reset runs between tests must clear the project's selection, or one test's selection could leak into the next test's screenshot. The lifecycle test that expects -1 on a fresh start covers that.

The tests should keep pinning down what they already do. The paint copies the block at the scroll position from a freshly rendered picture. Line scrolling shows the right pixels on screen and ends at the expected position. The main window's workspace fills the client area after every resize, with the view at `QRect(0, 0, window->width() - 2, window->Client()->height())`. The selected notel must still be drawn highlighted in the saved screenshot, now that the selection is set through the project.